The card preview and print windows gather the card's texts and photo from the record editor by themselves when they open. The card page's values also have their own layout: a title, a date and ten fields in the order of the page's object names, separate from the record's fields. So nothing else can hand the windows a card, and the mapping between record fields and printed objects lives in two places. The page's values should be keyed by the record's own fields, Titolo through Note, so whoever opens a window can give it a complete card as a save would store it.

Today `CardPage::Values` holds a photo, a `title`, a `bookName`, a `date` and a ten-entry `fields` array. The array is ordered by `kFieldObjects`, the list of value object names under the photo, from `txtDescrizione` to `txtNote`. `CardPrintJob` fills these values itself: `takePhoto` copies the editor's frame picture and the static `editorValues` reads the editor's trimmed texts. The test file I am editing builds `sampleCard()` in that shape. Its field-object data rows walk `kFieldObjects` and pair each name with `card.fields[i]`.

The need is to let the opener hand over a whole card. Then the editor can offer its card as a save stores it, and the windows stop reaching into the editor. The natural key for that card is the archive record's `TScheda::Field`. The page prints the record's fields from Titolo to Note, and the attachment fields after them are not printed. So the header gets a fixed-size array of strings indexed by field, sized `TScheda::Note + 1`, and the separate title, date and fields members go away. I could keep the named members and only add a setter on the job. That would still leave two parallel orderings, the page's object list and the record's field enum, to keep in step by hand. Indexing by the enum removes one of them.

For this test file, `sampleCard()` becomes a single `texts` list. It has to follow the enum order, which is probably Titolo, Descrizione, Data, Location, Fotografo and so on through Note. I'll check that against `TScheda.h` rather than trust the old layout. `kFieldObjects` goes away, so the data function needs its own table of object names paired with `TScheda::Field` values for the ten objects under the photo. I prefer that table to live in the test, not in the header. Then the test states independently which object must print which record field, and a wrong mapping inside `fill` shows up as a mismatch instead of being repeated by the test. The table uses `std::pair`, so I include `<utility>` along with `archive/core/TScheda.h`.

The remaining tests only change how they reach a text. The empty-date test clears `texts[TScheda::Data]` and still expects `txtData` to read exactly "Data scatto: ". The long-title test writes `texts[TScheda::Titolo]` and still checks that the one prepared line is a prefix, longer than 20 characters and shorter than the source. It must have no newline and must be cut to fit 186. The literal-bracket test writes the same text into Titolo and Note, and the PDF test puts "Nota [DATE] con parentesi" into Note. All of these should keep passing unchanged once `fill` reads from the new array.

Beyond this file, `CardPage::fill` has to read `texts` by field. `CardPrintJob` takes the card, and the placeholder for a card with no photo, through a setter instead of `takePhoto` and `editorValues`. `CardPrintWindow` stores the card the opener gives it before showing. The editor needs a way to produce its card values: texts trimmed but not cut, the book name, and the frame's full-size picture, including the placeholder. The window tests then open the windows through the editor's command rather than a bare modal, so the hand-over actually happens.

The test here should pin down several things. Each of the ten objects shows the text of its named field at the expected geometry, left-aligned, black, size 8. An empty date leaves the label alone. The title is cut, not wrapped. Brackets in Titolo and Note print literally.